The sandbox already runs helper hosts beside the service, such as the picture host, the video host and the link shortener, but it keeps nothing they would receive. A client that uploads a picture or video gets no stored upload and no address to open it at, and a shortened link has nowhere to resolve. The command-line tool's picture upload and link shortening therefore cannot be tested end to end. The sandbox should store each upload under its host and a code of its own, and give each address one stable short code that leads back to it.

Right now the store's schema holds users, statuses, lists, list members and subscribers, and the OAuth tables, but nothing for the helper hosts. The server is being taught to read multipart bodies on helper ports and to pass the parts to the router. Once the router handles an upload, it needs somewhere to put the bytes and a code to build the media address from. The shortener likewise needs a lasting mapping from address to code and back. Both belong in the store, since the tests already reach into it and will look up an upload with media("twitpic", code) after the tool prints its mediaurl.

I'm adding two tables. uploaded_media keeps the role, the code, the uploading user, the message, the content type, the raw data as a BLOB and a creation time, with UNIQUE (role, code) because codes only need to be distinct within one host. short_links has a unique code and a unique url. The unique url is what backs the promise that the same address always gets the same code. Both go into the CREATE TABLE IF NOT EXISTS block, so existing sandbox databases get them when the schema is applied.

For codes I'm not generating random strings. I take the next id from the existing nextId helper and write it in base 36. A random code would need collision retries and would make tests less predictable. Upload codes get an "up" prefix and are offset by 36*36, so they never meet the codes that statuses were seeded with. Short link codes are offset by 36*36*36 so that they have at least four characters. base36 uses a do/while so that zero still comes out as one digit. Since ids are positive, negative values never arise.

shortCodeFor first looks the url up and returns the existing code if there is one; only otherwise does it allocate an id and insert. All four functions take m_mutex, so within one process the lookup and the insert cannot interleave, and two requests for the same address cannot both insert. I scope the lookup statement in its own block so that it is finished before the insert runs. shortLinkTarget and media return std::nullopt when nothing matches, which the router can turn into a 404.

One thing I still need to check is that Statement::bindBlob exists and binds the full byte length. The other is that Statement::text, used for the data column, reads by the column's byte count rather than stopping at a NUL. PNG data contains zero bytes, and MediaRow keeps the data in a std::string. The declaration of these functions and the MediaRow struct go in the store's header and in the header that holds the row types. The router has to call insertMedia and shortCodeFor and serve the stored media and redirects. That work lies outside this file.

Tests should check a few things. A round trip through insertMedia and media must give back identical bytes, including zeros, and the right content type. The same code under another role must not be found. Two calls to shortCodeFor with the same url must return the same code, and different urls must get different codes. shortLinkTarget must resolve a code and return nothing for an unknown one. The tool test already uploads a PNG with the correct password and checks that the stored content type is image/png. With a wrong password it expects "mediaurl: (none)".